Listing events from a folder of calendar files is fast for files that hold one single event: they are answered from what the folder already keeps in its index, and the file is not parsed. Files holding recurring series still have to be parsed and their rules walked on every query, even when nothing has changed. This makes windows over calendars with many series slow. Series files should be answered from the kept listing as well. Each event must be exactly what a parse would give, in every window, including moved occurrences and first-occurrence-only queries. When the listing cannot answer, the store should fall back to parsing.

Today appendListedEvent takes a file's listed description and, when one exists, builds the single event from it without parsing. A series file goes through appendEventsOfFile instead. That path parses the file, collects detached occurrences, asks regularOccurrences for the starts in the window, and then copies the master built by eventFromComponent once per start. The copy gets a shifted start and end, the occurrence identifier, and the series-start flag. The index already stores masters, moved occurrences and precomputed walks of starts for series files (the new listed-series reader). Nothing in the store reads them yet, so every series query still pays for a parse.

My plan is to branch in appendListedEvent. When icallisted::isListedSeries says the listing is a series, it hands off to a new appendListedSeries. That function must give the same events as the parse, so I want the two paths to share code rather than copy it. The loop that makes occurrences from a master and its starts moves out of appendEventsOfFile into appendRegularOccurrences, and both paths call it. Building a master from a component must also be the same on both sides, because the listing stores masters made at indexing time. So the construction moves into icalseries::eventFromComponent, together with the revision digest, so that both paths compute the same series revision. The store's local eventFromComponent becomes a thin wrapper that only sets the calendar. It still needs a look whether anything else in this file used the old local revisionOf.

The hard part is knowing when the stored walk is enough. A walk is cut off at a horizon. For a plain window query, if the window's end lies past the horizon, the walk cannot tell which occurrences fall there, so I return nullopt and the caller falls back to parsing. Otherwise occurrencesOverlapping over the walk gives the starts. For firstOccurrenceOnly, series in seriesToLeaveOut give nothing. If firstOccurrenceIn finds a start, that start is final. If it finds none, the answer is only trustworthy when the window does not end past the horizon. A missing predicate end date also falls back, and so does an unreadable listing or a zone field that does not match, since readListedSeries then returns nothing.

Detached occurrences are handled like appendDetachedOccurrences handles them. Items that are not occurrences are skipped. Every occurrence's recurrence id counts as detached whether or not it falls in the window, so the regular start it replaces is left out. An occurrence is appended only when its start is before the window's end and either its end is after the window's start or its start is at or after the window's start. That second condition keeps zero-length events at the window's start. Items without a master still give their detached events, which covers files holding only moved occurrences.

Falling back must not leave partial results behind. So appendListedSeries gathers everything into a local list and appends it to the output only on success. When it returns false, the caller gets nothing from this file, and the file is then parsed. Setting the calendar on the shared master and detached events changes objects owned by the listing. I think that is fine because the calendar is the same on every read, but I will keep it in mind.

Tests should compare listed results with parsed results for many series shapes. The shapes are: zoned series across clock changes, floating, all-day, with COUNT or UNTIL, with EXDATE and RDATE, moved occurrences (including one on a date the rule never gives), detached-only files, two series in one file, and alarms and escaped texts. The comparison should run over windows on both sides of the horizon and in first-occurrence mode. Tests should also check that a modified file is never answered from a stale listing, and that a damaged entry falls back to the parse.